The reading and staging phases still stop a run by throwing from deep inside: a failed open, a read error, Esc while reading, or a staging-file failure each unwind through an exception. Parsing and settling the settings already hand back a stop result that the top level passes to the normal conclusion. Every stop after settling should also come back as a returned result and be concluded the same way. Stop messages and exit statuses must stay as they are. Callers such as tests and the fuzz harness should be able to check the result directly instead of catching an exception.

Right now `runFolioset` gets an `Outcome` from parsing and from `settleSettings` and passes a stopped one to `concludeRun`. `runPhases` returns nothing, though. Its failures go through `stopWithMessage`, and `readDbaseRecords` goes through `endIfStopped`. Judging by the `catch (const RunEnd&)` block, those throw, and the catch calls `endProgress` and returns the status. Even inside `settleSettings`, `parseColumnSpecs` and `readDefFile` are still called as if they could not stop. So a single run has two ways to stop, and which one applies depends on how far it got.

I want `runPhases` to return an `Outcome` and `runFolioset` to conclude it like the others. Underneath, `createStagingFile`, `closeStagingFile`, the staging calls and all the readers should return their results. In `readingPhase`, `endIfStopped(run, readDbaseRecords(run))` is a smell: the function already returns an `Outcome`, and the wrapper just turns it back into a throw. So I'll capture the result from whichever reader runs and return it. I'll keep the `catch` for now, because code I'm not converting yet, such as `prepareLabels` and `composePages`, may still throw. That needs a look before the catch can go.

Order matters in `readingPhase`. If the reader stopped, its outcome goes back first. Only after that do I check `input.error()`, with the same "Error reading <name>: <error>" text as before. The shared `nextLine` now sets the outcome and returns false, both on a read error and on Esc, which becomes `Outcome::end(kExitEscape)`. So a reader's own error or escape takes precedence, and the later check only covers anything left over. In the truncate branch, `longestLine` is still assigned after a stopped delimited or dBase read, but since we return straight away that does no harm. In `runPhases`, a failed open now returns before the staging file is created. On the early returns, `input.close()` is skipped, and the reader probably closes itself when destroyed; I'll confirm that.

The single-letter codes passed to `stageLine` ('N', 'A', 'Y') are unclear at the call site. Since every call is being touched anyway, I'll replace 'A' and 'Y' with `stageEndOfInput` and `stageFinishedLine`, and the plain 'N' case becomes `stageLine(run)`. The tally's "    Grand:" line keeps its text.

Other code has to follow. `readInputLine` can no longer return the line, so it fills a caller's string by reference, clears it at the end and sets length to -1. `wrapLine` edits `rest` in place and returns an `Outcome`. `stageText` forwards the outcome. The fuzz harness's lambda becomes one that returns an `Outcome`, and it checks `parseColumnSpecs`, `buildNameLine` and the staging calls. The reader tests lose their `std::function` try/catch `endStatus` helper in favour of a shared `endStatus(run, outcome)` from the test toolkit, and they spell the reader type as a function pointer. I still need to go through `asciiReader`, `wrapReader`, `reflowReader`, `readDefFile` and `parseColumnSpecs` themselves.

The tests should pin down a few things:
- Esc seen after the second line leaves the first staged and the second not, and ends with the escape status from all three readers.
- `readInputLine` returns a going-on result at the end of input, clears a string that arrives holding leftover text ("left from before"), and never counts the end as a record however often it is asked.
- Line-ending cases such as NUL and Ctrl-Z still stage the same records through `truncationReader`.
- Creating, closing and reading back the staging file all report going on.